TFile names no longer live in a std::string member. The removal flow and its helpers still expect a std::string and each keeps its own copy of the folder lookup. They need to take names as they are now stored, without copying, and share one lookup that turns an entry into its folder and full path.

TFile's name is now read through a Name() accessor, probably giving a std::string_view, and tests create files via TFileList::Add rather than setting a member. Today RemovalFlow has a private FolderOf that bounds-checks DirIndex against state_.DirList and returns a pointer or null. The selection code has its own identical FolderOf plus an out-of-line EntryPath. ShownPath and platform::JoinPath both take const std::string& name, so passing Name() would force a temporary string at every call. I'll switch ShownPath's name parameter, and JoinPath's, to std::string_view. That means including <string_view> in the header.

Rather than keep two copies of FolderOf, I'll delete RemovalFlow::FolderOf and the anonymous-namespace one and call shared EntryFolder(DirList, entry) and EntryPath(DirList, entry) helpers. The SearchState overload of EntryPath becomes an inline wrapper. Those helpers must keep the same rule: a negative or too-large DirIndex gives null or an empty path. In DeleteFiles the fallback when there is no folder now needs an explicit std::string(entry->Name()), and names takes emplace_back. Tests should pin ShownPath output for root and nested folders, and check that an out-of-range DirIndex still skips the candidate.